Each time I write a plotter file from the output dialog, the save dialog opens in some default folder rather than the one I used last. I have to navigate back every time. It should reopen in the folder where the previous plotter (.plt) file went, and do the same in the other plotter-writing dialogs.

Right now COutputDlg::OnWriteFile calls wxFileSelector with an empty default path, so wxWidgets picks a start folder itself and nothing records where the user saved. The same pattern sits in the plot-mark and cut-mark dialogs, and marker and garment file dialogs have the same gap. I'd rather have one helper, CFileDialogFolder, that remembers a folder per file kind, keyed here by "plt", than keep a separate member or setting in each dialog. Keying by kind means plotter files don't pull the PDF or marker dialogs to the same place.

I pass CFileDialogFolder::Get("plt") as the default path and call Remember("plt", path) right after the selector returns. That covers a cancel too, when path is empty, so Remember probably has to ignore an empty path and keep the stored folder. That still needs a check. The write itself still only happens for a non-empty path. A test should confirm that a saved path's folder is offered next time and that a cancel leaves the stored folder as it was.